An option whose value is written as one quoted phrase, such as `--fpu "PRECISION [ROUNDING]"`, is read as expecting several arguments. It should take exactly one. In the help, a single long option row also pushes every other row's description far to the right. Short rows should stay aligned tightly, and the long one should put its sentence on the next line.

Today `OptionSpec::values()` counts the spaces in `value` and adds one. So "PNG CAPTION" is two values, which is right, but a quoted value meant as a single word like "\"PRECISION [ROUNDING]\"" counts as two. I want a value that starts with a double quote to count as one. Checking only the first character is enough for how these specs are written. I'll update the comment on the struct field to match. A parsing test should pin down that `--fpu "double zero" s` gives `--fpu=double zero` and leaves `s` as the positional argument.

In `command_help`, the column is currently `min(widest + 4, 26)` over all rows. One long row therefore drags the column out to 26 for everyone. Instead, I'll take the widest only over names of at most 22 characters and use `widest + 4`. That way the column still tops out at 26, but only as wide as the rows that fit actually need. The existing rule that a head plus two spaces wider than the column goes on its own line then handles the long name, with its sentence wrapped below at the column. The help test should show the short rows aligned as before and the `--fpu` sentence on the next line.